Exporting a grid to SPSS is slower than it should be on large numeric columns. Every cell is read one at a time in two passes: once to measure each field's width and once to write the records. For each cell that holds a plain decimal, the exporter makes several small copies before it has the decimal it writes. The export should get through numeric columns faster. The bytes it writes, and the field widths it measures, must stay exactly as they are now, including for text cells, missing columns and either decimal separator.

Today `SpssExportCells::Cell` answers one row at a time. For a numeric column it asks `data.StoredDecimal(col, row)`. If that returns a value, it passes a copy to `ShortestDecimal`, which returns another copy with trailing zeros stripped, the sign cleared for zero, and `Comma` set. `DecimalShape` then builds a separate `SpssCellShape`, and all of it is packed into a returned `SpssCell`. Only when there is no decimal does it fall back to `StoredNumber` and then to the text. Both `SpssExportVariables` and `AppendSpssRecords` loop over rows and call `Cell` once per row, so a column of decimals costs one store lookup and a chain of struct copies per cell, twice over.

I think the cost lies in two places: a separate lookup for every row, and small structs that are written a field at a time and then copied whole. A copy like that can stall while it waits on the stores that just wrote those fields. So I want each decimal cell built once, in its final place. I also want the column's decimals read in runs rather than one call per row.

The object will hold a fixed array of `kBatch` optional decimals. A new `GridStore::StoredDecimals` fills that array for a range of rows and writes nullopt for a column the store does not have. The column's own version just loops `StoredDecimal` for now, but it gives the store one place to speed up later. A templated `ForEachCell` walks `[first, end)` in batches and hands each cell to a callback. Decimal cells go through `DecimalCell`, which builds the `SpssCell` from the stored optional, shortens the decimal in place, and fills the shape through a reference. Every other cell goes through what is left of the old path, renamed `Undecimal` and made private. I prefer a callback to returning a whole batch of cells because text cells share the object's `text_` and `cell_` room. A batch of them could not all be valid at once, but one cell at a time can, as long as the contract becomes "valid until take returns." The header comment has to say that instead of "until the next call." Both callers use the cell fully inside the callback, and in `AppendSpssRecords` the `at += recordSize` step moves into it.

There are some edge cases. For a non-numeric field I fill the batch with nullopt so that every row takes the text path, as now. The old measuring loop checked `col < data.ColCount()` on every row. I lift that check into a single `if` around the walk, which skips the same rows. The last batch is partial, so `count` is `std::min(kBatch, end - from)` and only that many entries are read. I must not touch leftovers from the previous batch. `MakeShortest` has to keep the same rules: strip zeros only while `Places > 0`, clear `Negative` when the digits are zero, and set `Comma` from the separator. The separator offset is computed from the shortened decimal only when `Places > 0`.

The template is declared in the header but defined in this source file. That works because both callers live here, though any caller elsewhere would fail to link. `GridStore` and `CellColumn` need the new range method declared and defined.

Tests should compare the export bytes against the current output for a few cases. One is a numeric column longer than one batch, with row counts just past the batch boundary, so a batch both starts and ends mid-column. Others are columns that mix stored decimals, plain stored numbers and text; decimals with trailing zeros, negative zero, and comma and dot separators; a variable whose column lies past `ColCount`; and a record range that starts after row 1. Measured field widths and starts should match as well.